When an adjustment line's OK is refused because another user changed the line or its header, the lot hold from the line's old serial number is already gone. The release is written on its own before the save, so a refused OK still frees that hold. Also, an adjustment header that another station deleted is reported as "changed", and the user is told a second OK will save over it. A refused OK should leave the stored hold untouched. A deleted adjustment should be reported as removed and close the form, matching how deleted lines and tickets behave.

Today holdRemovalSerial starts with releaseFormerHold. That function calls releaseHeldLot on opened_ whenever the stored line held a serial, unless the stored line was an addition, or it is the same serial-tracked item still being removed. It then zeroes opened_.SerialID. All of this is committed before saveLine runs saveCommittedLine. If headerStillAsRead or the line check then refuses the write, the hold is already released and stays released, even though the line still carries that serial. The pick and component forms have the same early step, giveUpFormerLot in one and a releaseFormerHold of the same name in the other. So the fix belongs in the shared save, not in each form.

I'm moving the release into saveCommittedLine. It goes right after reverseCommitment and works against the as-read stored line, so a refused save rolls it back with everything else. The condition there uses the stored and new lines themselves. It does nothing when the stored line had no serial or was an addition. It also does nothing when the new line is still a non-addition of the same item with the same serial. Every other case releases the lot, with the hold letter of the stored line's kind. With that in place, the form-level step can simply go, and holdRemovalSerial keeps only the hold on the newly chosen serial. One thing I still need to check is a same-item serial change. The serial step's save may already move the hold off the old lot, and the shared release would then touch it too. Before I rely on the comment's claim, I need to confirm that the two never both release one lot.

The second problem is in headerStillAsRead. When the header read comes back not-there, it falls through to the changed path, sets headerRefused_ and offers to save over "their change". That is impossible, because the adjustment no longer exists. I'll return a removed-record refusal ("Adjustment Deleted") in that case. The changed case goes through the shared refuseChangedRecord("adjustment"), so its wording matches the line's.

After a refusal, saveLine currently branches on refusedAsChanged itself. I'm replacing that with the shared afterRefusedSave, passing it the same reread. That helper probably shows the stored record when it was changed, closes the form when it was removed, and otherwise just redisplays. I'll confirm its exact behaviour. INTD = edited still runs first, so the fields hold what the user typed.

Tests should pin down a few cases. A refused OK on a removal whose serial or item changed must leave the old lot held. A successful save must release it exactly once. A switch to an addition must release the removal's hold. An unchanged same-serial removal must release nothing. A header deleted underneath the form must produce the removed refusal and close the form, not a changed refusal.